In split-screen, when a player's view is wider than the window's 4:3 shape (for example one half stacked over the other), it should keep the same sideways angle a single 4:3 screen shows. It should show less above and below instead of a wider sweep. That way the road ahead looks as it does on one screen, and there is no extra city to draw.

Today describePlayerView takes the view from updateChaseCamera(player), sets its viewport to the player's rect, and leaves fieldOfView as the chase camera gave it. I read that angle as vertical, because widening a viewport then widens what is seen sideways, and a short, wide half shows a broad sweep of the city. To keep the horizontal angle of a 4:3 view, I scale the tangent of the half angle by 4:3 divided by the rect's aspect and turn it back into degrees with atan. Scaling the angle linearly would be wrong, since angles and tangents do not scale together. I only narrow the view when the aspect is above 4:3. Views at or under 4:3, such as side-by-side halves, stay as they are.

A zero rect.height would divide by zero, so I treat it as 1. I need to include cmath for tan and atan. A test should pin down three things: a 4:3 view keeps its angle, an 8:3 rect gives a smaller vertical angle with the same horizontal tangent, and a narrow rect is left alone.